The note renderers and analysis code hold a note's timing in fields with bare names like `on`, `off`, `start` and `end`. Some are exact fractional frame positions and some are whole frame indices, and nothing in the name says it is a frame count. The timeline's own field, `lengthExact`, is equally vague. The MIDI-key-to-hertz formula is also copied into several places. I want these names to say clearly that they count frames, and I want one shared key-to-pitch conversion, so that readers stop confusing frames with seconds or ticks. The rendered audio must not change.

Right now the tone renderer builds a `Note` from each note-on event in the timeline. It sets `on` to the event's `exactFrame` and sets `off` to the partner's `exactFrame`, or to `timeline.lengthExact` when the note has no partner. It skips notes whose off is not after their on, and notes whose pitch reaches Nyquist. It then passes `NoteSpan{on, off}` pairs to `NoteHalfEdges`, gets back half-edges, and works out the integer `start` and `end` frames of each note's rising and falling edges. `RenderNote` uses `on`, `off` and the half-edge to place its raised-cosine edges and to seed the oscillator phase. The pitch is computed inline as 440·2^((key−69)/12).

The trouble is naming and duplication, not behaviour. Two integer edge frames and two exact doubles sit in the same struct under four one-word names. Only the trailing comments tell you what unit any of them uses. The note-cache renderer has its own `Note`, the planner has `PlannedNote`, and the shared sounding-notes helper reads `note.start` and `note.end` through a template. All of them repeat the same vague names. The same 440 Hz expression also shows up in the tone renderer, in the note cache's rumble filter and in the signal-to-noise pitch lookup. That makes three copies of one formula that must never drift apart.

I'll rename the fields by adding a `Frame` suffix: `onFrame`, `offFrame`, `startFrame` and `endFrame`. The timeline length becomes `lengthExactFrames`. I'll also add a small `note_pitch` header with a `NoteHz(key)` function and include it wherever the formula appeared. A units wrapper type is an option, but it would be heavy for code this arithmetic-dense. The edge and phase math would fill up with conversions, and a suffix gets most of the clarity for none of the cost. I'm leaving `halfEdge` and `omega` as they are, since their comments already give their units. I'm also not renaming the `start` and `end` parameters of `RenderBlock` and `RenderNote`, because those are block bounds, not note fields.

The sounding-notes helper is a template shared by both renderers. It calls `note.startFrame` and `note.endFrame` by name, so both `Note` structs must rename at the same moment or one instantiation stops compiling. `NoteSpan` sits in the tone renderer's header and is built in both places, so its fields change together too. The timeline field rename reaches every reader of the length. In these files that means the tone renderer, the planner in the note cache and `KeyDownBandPower`. Any other users of `lengthExact` probably still need a look, and the compiler will list them.

The edge cases to watch are the ones the code already handles, and they have to come through unchanged. A note that starts near frame zero has its rise clamped at zero by `std::max(0.0, …)`. A note with no partner ends at the timeline length. A note shorter than its edges takes the direct both-edges path. `NoteHz` must match the old expression exactly for every key, including keys below 69, where the exponent is negative. The old code divided an int difference by `12.0`, so the result was a double, and the helper should keep that floating division rather than do integer math. Nothing here should change the output by even one bit.

For tests, the real guard is that output stays identical. Rendering a fixed timeline through the tone renderer and the note cache renderer should give the same samples as before the rename. A small unit test for `NoteHz` should pin key 69 to 440 Hz, key 81 to 880 Hz and key 57 to 220 Hz. It should also check that a `NoteHalfEdges` case with overlapping and gapped spans still returns the same half-edges.